The voxel scene's additive glow sends every face of every cube. For a closed cube lying well in front of the camera, drawing only the faces turned towards the eye at twice the grey gives the same picture with about half the geometry. Near the camera, though, the near plane can cut a cube open, and then that shortcut is wrong. The vertex batch can already tell whether a face turns towards the eye, but it cannot say how far a point lies in front of the eye along the view direction. It should report that depth, and give NaN when the matrices leave no clear answer.

Today `FacesEye` reads the modelview lazily. The first time it is asked, it calls `glGetFloatv(GL_MODELVIEW_MATRIX)`, derives `eye_` through `EyeOf`, and caches the result as `kKnown` or `kUnknown` in `eyeState_`. Each call then maps the point through `top_` (unless `identity_`) and the normal through the normal matrix, all inside one loop. A depth query has to rest on exactly that same read and the same point mapping. Otherwise the two answers could disagree about where the eye is.

I will pull the read out into `ReadEye`, which both queries call while the state is `kUnread`. At the same moment it keeps the modelview's z row, elements 2, 6, 10 and 14, in `eyeDepthRow_`. I will also pull the point transform out into a const `Place`, so `FacesEye` and the new query place points identically. The normal handling stays where it is, because only `FacesEye` needs it. The depth is minus the dot product of that row with the placed point plus the row's translation term, which is minus the eye-space z. I am not using the distance to `eye_`, because the near plane clips on eye-space z, not on radial distance. I am also not reading the matrix again on every call: that would break the one-read-per-batch behaviour and could drift from what `FacesEye` used.

When the eye is not `kKnown`, the query returns a quiet NaN. A caller testing `depth > clearance` then fails that test, and the cube falls back to drawing whole, which is the conservative choice. The z row is stored even when `EyeOf` fails, but nothing reads it then. The point is taken in the batch's current coordinates, so pushed and rotated per-cube matrices count, just as they do for `FacesEye`.

Beyond this file, the header declares the query and the two private helpers. The cube helpers and the scene probably gain a glow path that chooses between front faces and whole cubes. Tests should pin three things. First, under a simple known modelview, the depth of a point matches minus its eye-space z, with and without a batch matrix. Second, it is NaN when the eye cannot be read, which is probably the case in a recorded frame. Third, `FacesEye` answers as before, and mixing both queries on one batch still reads the modelview only once.